The program's windows don't present themselves to the desktop as one application. The gallery and the browser windows are not tied to the program's application id, so window class and icon grouping can't be relied on. Picture buttons have no name a screen reader can speak. A window also has no way to react to a key combination unless a menu item shows it, so Ctrl+Q typed in the browser does nothing and doesn't end the program. Windows should belong to the program's application, picture buttons should be named by their tooltip, and window-wide shortcuts like Ctrl+Q should work.

Today the native window constructor only creates a GtkAccelGroup when the form has a menu bar and isn't embedded in an outer window. Accelerators exist only as side effects of menu items that MenuSet builds. The toplevel window gets a title, transient parent and position, but nothing links it to a GtkApplication. A browser window with no menu therefore ignores Ctrl+Q, and the desktop sees each window as anonymous.

Form now gets a list of `shortcuts` (keys plus a callback) and a `RunShortcut(keys)`. It prefers a menu item showing those keys, firing it only when enabled, and falls back to the window's own shortcut only when no menu item shows them. The native side has to route key presses into that. I'll keep the accel group and let it serve both jobs. It gets created for a non-outer form that has a menu bar or shortcuts. The menu bar wiring (`SetAccelGroup`, building the bar) still runs only when there is a menu bar, so the two conditions split. For each shortcut I parse `Accelerator(s.keys)` with gtk_accelerator_parse and skip it if no key comes out. Then I connect a cclosure whose data is a small heap struct holding the form and the key string, freed by the closure's destroy notify, so its lifetime follows the accel group. The handler just returns `form->RunShortcut(keys)`. Routing through RunShortcut instead of calling the stored std::function directly keeps one definition of what a key means in the window. The scenario runner's new "shortcut" verb uses the same path, and RunShortcut copies the callback in case the handler edits the list. Embedded forms (with `outer` set) get nothing, because their keys belong to the host toplevel's accel group.

For identity, each toplevel gets gtk_window_set_application with the shared ProgramApplication() from the new program_identity header. The front end already calls StartGtk and ProgramApplication before any window is built. The test expects the application id, a non-unique flag, a WM class equal to the id, a default icon name, and prgname. Most of that is set up in the identity module, not here. I should check that ProgramApplication is registered before windows attach, so that adding a window doesn't trip GTK warnings.

For accessibility, the control-widget code now names buttons and checkboxes from their caption, or from the tooltip when there is no caption. The icon comes from the control's `Picture` instead of a hard-coded map. To let a test inspect that, the window needs `WidgetOf(const Control&)`, which looks the control up in `widgets_` and returns its outer widget, or null for controls with no widget such as timers and menus. The map key is non-const, hence the const_cast in the lookup.

Tests should pin down several things. Both the gallery and the browser report the application id and WM class. Every picture button has an accessible name equal to its tooltip and an icon the theme actually has. Pressing Ctrl+Q with the browser active sets the exit flag, even though the gallery's menu also binds Ctrl+Q, which proves the shortcut reaches the focused window's own accel group.